When `rurtool motion` rejects a `--from` or `--to` value, it echoes the argument to stderr exactly as typed. Stray control characters or escape sequences in that text can garble or reconfigure the terminal. The JSON mode also prints its result without the same care. Both paths should write text that stays well-formed and harmless on a terminal. Their wording and structure should otherwise stay the same.

RunMotion reports a bad time argument by passing `from.c_str()` or `to.c_str()` straight into fprintf. Whatever bytes the user supplied, including control characters, ESC sequences or malformed UTF-8, reach the terminal unchanged. In JSON mode the result object is written with `out.dump(2)`. I believe the spans and other fields could carry strings that make the default dump misbehave, and its output also differs from how the other subcommands probably emit JSON. I want both paths to go through shared output helpers in output_text.h. TerminalText wraps the echoed argument and JsonText wraps the JSON object. I am not escaping inline here because the other rurtool commands likely face the same problem and should share one rule. I still need to check that JsonText keeps the 2-space indentation so that scripts see the same shape.

The error message text and the return through RurtoolUsage("motion") stay as they are. Only the interpolated value changes, and the plain-text summary path is left alone. A test should pass a `--from` value containing an ESC byte and a newline. It should then assert that stderr holds no raw control bytes while still showing the readable parts. A second test should check that `--json` output parses and matches the earlier structure.